Our connections can only run a statement given as one piece of text, so any value a caller needs has to be written into that text. The session store does this on every request: it quotes the session key and spells out times. Each request therefore sends a different text, and the connection has to prepare it afresh instead of reusing a statement it already holds. Callers should be able to run and open statements whose values travel separately, marked $1, $2 and so on, with the same marks working on every database. On SQLite, whole numbers should arrive as integers.

Today `Execute` prepares the text and refuses transaction control. It then steps the statement to completion inside `WriteInTurn`, checks the result code, and hands the statement to `Keep`. `Keep` resets it and puts it at the front of `kept_`, so the next `Prepare` of the same text can probably reuse it. `Open` takes the same route. For a forward-only cursor it returns a `ForwardRecordset`, but it first raises if the statement writes while a turn exists and we are not holding it. Otherwise it reads every row into a `StaticRecordset`. Both calls accept text only.

Because of that, the statement cache is of no use to the session store, which builds a new text for each key and each time. I want `ExecuteWith` and `OpenWith` on the connection, taking a span of `Variant`. The Postgres side sends the values as text literals. On SQLite I can bind them natively. The statement is prepared once per text, and the values are bound afterwards.

To avoid a second copy of the stepping and row-gathering logic, I plan to lift the body of `Execute` into `Run(statement, stmt)` and the body of `Open` into `Opened(statement, stmt, cursor)`. The plain calls pass `Prepare(statement)`. The new calls pass the result of a binding step. SQLite already accepts `$1` as a named parameter. That means I can look each value up with `sqlite3_bind_parameter_index` on its mark and don't need to rewrite the text to `?`. A mark that appears twice is one parameter, so one value covers both places, which matches how Postgres reads `$n`. The shared `CheckMarks` validates the marks against the value count, and `ValueOfMark` turns each `Variant` into a form: null, whole, real or text. Whole numbers bind with `sqlite3_bind_int64`, so they compare and store as integers. Text binds with `SQLITE_TRANSIENT`, so SQLite copies it and the converted strings need not outlive the call. I check the return code of every bind.

There are several edge cases. A statement might also contain `?` or `:name` parameters, which would silently stay null. I refuse that when `sqlite3_bind_parameter_count` differs from the number of values, raising `kInvalidArgument` with a shortened statement text. The values are converted before the statement is prepared, so a bad value fails without touching the cache. An empty statement raises in the bound path even for `ExecuteWith`, because there is nothing to bind to. Plain `Execute` still returns quietly on blanks or a comment. The forward-only guard on writing statements moves into `Opened` unchanged, so it covers `OpenWith` as well.

Kept statements need attention. After `sqlite3_reset` a statement keeps its bindings. If someone later runs the same text through plain `Execute` or `Open`, it would pick up the previous caller's values. `Keep` therefore also calls `sqlite3_clear_bindings`, and a kept statement holds no values.

The Postgres connection, the tapped test connection and the session store change alongside this. Tests should pin down several things:
- A repeated mark binds once.
- Integers read back with SQLite's integer type.
- Text containing quotes round-trips unchanged.
- Null binds as null.
- A statement with `?` or `:name`, or a mismatched count, is rejected.
- Rerunning a kept text without values does not see the old ones.
- Forward-only `OpenWith` of a writing statement outside a transaction still raises.